The access specifiers in the GenericChemistryPage class declaration sit flush with the class keyword, which does not match the indentation style the project wants (access labels indented two spaces inside the class body). Bring this header in line so formatting stays consistent and formatter checks stay quiet.

Right now GenericChemistryPage declares its public, protected and private sections with the labels at column zero, while the members underneath are indented four spaces. The project style wants access specifiers offset by two spaces within the class body, probably what an access-modifier offset setting in the formatter configuration produces. So this header looks out of place, and a formatting check would likely flag it. The fix is purely whitespace: I indent each of the three labels by two spaces and leave every declaration, signature and override untouched.

I could re-indent the member lines too, but they already sit at the intended depth, so changing them would only add noise. Nothing about behaviour, Q_OBJECT handling or the accessors such as interval_edit, scale_edit or offset_edit changes. Other headers in the namespace probably need the same adjustment, which I still need to check. No new test is needed beyond the build and any formatter check passing.